When the transfer file sits on a share that stops answering, a run with erase on gets stuck in the hung write or sync and keeps the terminal marked busy, so other clients of that terminal cannot reach it until the share recovers. A stop asked for while the lines are being written does not help either. The terminal should be released as soon as the write limit passes or a stop arrives, even while the write still hangs. The terminal must not be erased. The run should wait for the hung write, end with an error that says what happened, and leave the files so that the next run delivers every record exactly once and then erases.

Right now `Download` does everything on the calling thread. It reads the MAC address through `NoteTerminal`, fetches the records, builds a `TMadeLines` in `MakeLines`, and writes and syncs in `WriteLines`. The write limit only abandons the erase, with the reason kept in the visit's `writeProblem`, and probably only once the write has returned and its duration can be measured. While `write` or `fsync` hangs on a dead share, that thread sits inside the call with the reader's busy bracket still open. The terminal stays busy for every other client, and a SIGTERM cannot take effect until the call comes back.

I want the terminal side and the file side to run apart. The fetch stays where it is. The ledger work, the lines, the writes and the syncs move into a `TDownloadWrite` on a thread of its own, and `AwaitWrite` waits for it for no longer than `writeLimitMs` and ends the wait early on a stop. When the wait ends without a result, the busy bracket closes, the erase is skipped, and the work is parked in `m_stalledWrites`. I considered a timeout or non-blocking I/O on the descriptor, but it cannot interrupt an `fsync` stuck on a share. Cancelling the thread mid-write would leave the ledger intent and the two files in an unknown state. Letting the write finish by itself, away from the terminal, is the only option that keeps the files consistent.

The parked write is still working on the files and the ledger, so those must outlive it. In `TLockScope`'s destructor I clear `m_stalledWrites` before resetting `m_ledger` and releasing the lock. Destroying the work presumably joins its thread, so the run waits for the hung write before it lets go of the locks and exits. I still need to check that `TDownloadWrite`'s destructor really joins. For a later reader in the same run, `Download` refuses at once while any stalled write remains. It notes that nothing was fetched, written or erased, because the ledger and the files are still busy.

Several things go away as a result: `TMadeLines`, `NoteTerminal`, `MakeLines`, `WriteLines` and the visit's `writeProblem`. Their place is taken by a `TDownloadInput` handed to the work and a `TDownloadResult` passed to `ReportDownload`, and the comment on `writeLimitMs` has to describe the new behaviour. The edge cases are a write that hangs before it starts, a sync that hangs after the lines are written, and a stop that arrives with a long limit. All three must end with exit code 1, a specific message, and no erase. The next run must not duplicate anything the hung write finished later, which depends on the ledger's noted intent surviving.

The test uses the fault shim through `LD_PRELOAD`. `FAULT_CALL` selects `write` or `fsync`, `FAULT_PATH` is `/data.txt`, and `FAULT_STALL_MS` is 4000. The erase is turned on with `scSil`. The test waits until the transfer file exists, because the file is made just before its first write. In the stop case it then sends SIGTERM with a 30 s limit. Next, a second client with its own settings and folder must run `transfer --all` successfully within 3000 ms while the stalled process is still `Running`. That proves the terminal was released before the write ended.

After that the stalled run must finish within 20000 ms with exit code 1. Its output must contain either "longer than the 0.5 s allowed" or "stopped while the lines were being written". The simulator trace must hold no "set 13". A plain rerun must exit 0, find all 40 records once in each file, and erase. The test needs `QTest` for `qWaitFor` and `csignal` for `kill`.